Recorded crop scripts write a "MouseCurvedMove CropPerform" (or CropCancel) line before the command, but playback cannot always find a sensible point for that move. When no crop rectangle is drawn yet, the point comes from an empty rectangle and means nothing. Without a usable point the move can stop the script as an invalid argument. Playback should move to the middle of the crop rectangle in the active view, or to the middle of the view when none is drawn. Names the panel tool already knows should keep their answer.

Today TQvCrop2Tool::GetDemoControlPoint reads the first parameter, upper-cases it, and if there is an active view and the name is CROPPERFORM or CROPCANCEL it maps the whole FCropRect through LogicalToDevice. It then takes the centre of that rectangle and reports it as handled. For other names, or when there is no active view, it falls back to TQvPanelTool::GetDemoControlPoint. Two things bother me. With an empty FCropRect the "centre" is arbitrary. And the crop tool answers before the panel tool gets a chance, so it shadows anything the base class resolves.

I'll reverse the order. The base class is asked first, and I return if it handled the name, if there are no params, or if the name is something else. These two names have no button behind them, because Enter, Esc or a click beside the rectangle do the work. So the tool must answer itself. Without a view I leave Handled false. I start from the viewport's rect().center(). When FCropRect is not empty, I instead take the rectangle's logical centre (Left + Width()/2, Top + Height()/2) as a TPoint, convert it with LogicalToDevice, and use ToQPoint. The result is mapped to global. Converting one point avoids depending on how a device rectangle rounds. View probably needs to be non-const for viewport(), and the properties header is needed for GetValue.

The header gets a comment on the override saying what the two names resolve to. The existing declaration and comment there need a look so they do not duplicate. A test should call the method with "cropcancel" before drawing and expect the view centre. After drawing, "CropPerform" should give the mapped rectangle centre, and an unknown Crop name should come back unhandled.